The send-to-database transfer finds each table it needs by looking up its alias in the session and dereferencing the result unchecked. INSERTINVOICE takes the whole session, so a caller, a test included, can hand it a session where MASTBRJ, MASTCUS or another master table was never opened, and it fails on a null area instead of with an error. The transfer also opens its eleven tables and sets their indexes with its own loop. The transfer should open its tables through the project's shared opener, and the per-document send should work only on tables known to be open.

Right now SendToDatabase walks kTables, a fixed array of alias and index-name pairs. It calls frame::OpenTable on each one, then SetOrder on the index. From there everything fetches its work area through a small helper, Area(session, alias), which dereferences session.tables().Area(alias) without a check. Holds, MasterStatements, SendKind and the public INSERTINVOICE all take frame::Session and ask for tables by string. Nothing in INSERTINVOICE's signature says which tables must already be open. Only its header comment lists them, and a missing one ends in a null dereference.

The project already has frame::OpenTables, which takes a list of frame::TableUse and returns a frame::OpenedTables. That result can be tested as a boolean and indexed by alias to get a WorkArea reference. I want the transfer to go through it. I'll replace kTables with a function returning the eleven TableUse entries, each with its index name in the last slot. DT_NPWP keeps the index that shares its name. SendToDatabase then opens everything in one call. If the result is empty, it closes and returns OK, because the opener has already shown the failure; I'll leave a comment saying so. One behaviour moves with this. Before, a SetOrder failure came back as a failing status through CloseTables. Now the opener handles index setting and reports it itself, so the caller sees OK in both cases. I need to confirm that the opener really does put that failure on the console.

The other option is to keep the session-based signatures and add null checks inside the Area helper, the way FillPlan in purchasing now checks its aliases up front. That keeps the stringly-typed contract, though. INSERTINVOICE is public, and passing the OpenedTables object makes "these tables are open" part of what the caller holds, not something it has to remember. So INSERTINVOICE, MasterStatements and SendKind take a const frame::OpenedTables&. Holds takes the WorkArea directly. SendKind still needs the session for everything else it does, so it takes both.

Inside MasterStatements I'll bind goods, customer, extended, tax_numbers and salesmen at the top. Binding customer and extended before the seeks, where they used to be bound after, is harmless, since they are references to areas whose record pointer the seeks move. Text("NPWP") and Text("KDCB") are still read after the successful seeks. Holds keeps its short-circuit on a failed status and on a blank code, and the rule that a customer missing from either MASTCUS or RELASI_EXT drops the customer, tax-number and salesman statements stays as it is.

Beyond this file, the header's declaration changes and needs frame/open_table.h included. Its comment should name the tables as coming from `tables`. Every other caller of INSERTINVOICE has to be moved over, and tests probably build an OpenedTables for it now. I still need to check that OpenTables, given TableUse entries with an empty second field and false, opens shared and sets the named order the way the old loop did.

Tests should pin several things. The statements for a document are the same as before: goods lines only for sent lines, then customer, tax number and salesman when each is found. A customer missing from RELASI_EXT produces no customer statements. SendToDatabase, when one of the eleven tables can't be opened, returns OK after closing, leaves the link untouched, and sends nothing. Both the invoice pass and the return pass still read their headers and lines through the indexes named in the table list.